Several sources no longer match what the project's formatter produces. Short switch cases sit on one line with their statement, some calls are wrapped even though they fit on one line, and other lines run past the width limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated diffs and makes a format check fail. I want every file to be exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

In the serial queue contract test, `SetUp` picks a harness through a switch whose cases each fit on one line: `case Kind::thread:`, the `std::make_unique` assignment and `break`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` uses the same compact style for its `return std::string("ThreadQueue")` cases. The formatter's configuration puts a case label and its body on separate lines, so both switches need expanding. The `EXPECT_EQ` in `DelayedTasksRunByDueTimeThenPostOrder` is split across two lines although it fits within the width, so the formatter joins it back into one line. Other files show the same two problems in both directions: over-long signatures, assertions and lambdas get wrapped, and short wrapped assertions get joined. The inference `FrameWriter` header also uses four-space indentation and flush-left access specifiers.

I prefer to run the configured formatter over everything rather than relax the configuration to fit the current code. The configuration is the agreed standard. A partial pass would only move the noise into the next unrelated change. Hand-editing risks drifting from what the tool actually outputs.

Because only whitespace and line breaks change, the logic stays identical. The cases return the same strings, so the parameterised test names stay ThreadQueue, MainQueue and ManualQueue. The fallback `return std::string()` after the switch also stays. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched. That probably deserves a check in the build if one is not already there.